A work file that has been edited by hand or damaged can still be loaded, but the analyses should not fall over on it. Times that are not numbers or lie ages away, flows that are NaN or infinite, an extreme or negative logging interval, all-equal times, or vanishingly small time steps should still give figures, not a crash, a hang or undefined arithmetic. The night check is the clearest case today. Every analysis (summary, spans, events, nights, hourly and daily volumes, pressure) should run through such recordings. The night check should report at most a couple of nights on these tiny recordings.

In FindNights the rolling-mean length is computed as rollingMinutes * 60 / dt, rounded with std::llround and cast to int. firstDay and lastDay come from std::floor of the civil start plus time.front() or time.back(), cast to int64_t. Completeness compares count + 1 with std::llround(windowLength / dt). All of this assumes sane times. If dt is tiny, as with steps of 1e-30, the quotient is far outside the range of long long, so llround has no defined result and the later int cast overflows. If the times are NaN, or 1e30 seconds away, the floor-and-cast to int64_t is undefined. Even when the cast holds, the day loop could run over an absurd number of days.

I'll make FindNights return early unless both end times are finite and within 1e11 seconds. Writing the test as a negated "less than" means NaN fails it too. That is far beyond any real recording, and such times hold no nights worth looking for. A rolling length of n samples or more fits no window, so I set it to n + 1 instead of rounding a value that might not fit in an int. Only values below n get lround, and n bounds the int. Completeness becomes a plain double comparison, count + 1.5 >= windowLength / dt. That keeps the one-sample slack for rounding at the edges and needs no integer conversion. I prefer these guards to clamping dt, which would invent a sampling rate the file does not have.

The other analyses probably have similar conversions from time or dt, and they still need a look for the same inputs. The test should build each damaged case with Storage and AppendSample and run every analysis. It should check that Summarize counts every sample, that each event has first <= last, and that CheckNights returns at most two nights. For the rest, it only needs to reach the end without crashing. The cases should cover NaN times, huge times, non-finite flows, the largest int interval, a negative interval, equal times and tiny steps.